Running `info` without `--json` on a library still writes a temporary copy of every file's front cover, only to delete it again before the command ends. Over many files this is wasted disk work for pictures that nobody can use, because the readable listing cannot hand the file on anyway. In the readable listing, CoverFile should only say that the file has an embedded front cover and point to the `cover` command for saving it. With `--json`, CoverFile should still name the temporary copy as before. The usage text should describe both cases.

Today `WriteRecord` writes every field in order, and for CoverFile it calls `mp3.CoverFile()`, which extracts the cover so that it has a file to name. `RunInfo` calls it the same way with a `TJsonRecord` and with a `TTextRecord`. After either one, if `mp3.HasCover()` is true, it saves `mp3.CoverFile()` in `coverPath`, probably so the temporary copy can be removed later. So the plain listing pays for an extraction whose result is thrown away.

I'll give `WriteRecord` an `extractCover` argument rather than splitting the record writers. That keeps the field order in one place, and only the caller knows which output it is producing. If extraction is wanted, or the file has no cover, it still calls `mp3.CoverFile()`. For a file without a cover that probably gives an empty value and writes nothing, but I should check that. Otherwise it writes a fixed text: "(embedded front cover; lorvane-tag cover FILE OUT saves it)". The JSON branch passes true. The text branch passes false. The `coverPath` assignment moves into the JSON branch, because in the text path calling `CoverFile()` there would extract the cover anyway and undo the point. Whatever later uses `coverPath` should then see nothing for text runs; that cleanup path needs a look. The error handling, which trims `buf` back to `mark`, stays as it is. The usage text for `info` and the comment above `WriteRecord` both need rewording to say that only `--json` produces a temporary copy.

Tests should pin down three things. A plain `info` run on a file with a cover shows the fixed text and leaves no picture in the covers folder. A `--json` run still gives a path in CoverFile. A file without a cover gives the same CoverFile value in both modes.